The report's hub count is misleading. A number of 3 or more counts as a hub whenever the token enters it from two or more directions. So a cell that the token merely steps out of and straight back into, or that it shuttles through, is still reported as a hub. Hubs should mean cells that send the token on at least two genuinely different trips. Separately, a level whose only extra solutions come from taking a hub's trips in another order should not be judged non-unique. The report needs a per-level "unique up to trip order" answer, and the tests should fix both meanings.

Today `rt_structural` takes the first solution line and the bounce cells. For every step into a cell holding 3 to 9 whose source is not a bounce, it sets a bit for the entry direction. Any cell with two or more bits is a hub. That is a geometric test, not a route test. The "hub crossed from three sides" case passes on directions alone. In "bounced into once, passed through once", the 3 counts as a hub even though one of its visits is just a step up into the 2 and back. A row like `S33G`, where the token shuttles between 3s, would also count.

I am redefining a hub by its round trips: the moves between one visit to the cell and the next. A cell is a hub if it has at least two distinct trips and none of them is a two-move step out and straight back. The bounce list is no longer an argument, because the bounce check becomes local to the trips. I also considered keeping entry directions and only filtering bounces harder. That would still call a shuttle a hub, and it cannot say whether two trips differ, which the uniqueness question needs anyway.

For uniqueness I want a canonical line. Inside the span covered by a hub's trips, the trips are sorted and put back in order. Reordering one cell's trips can move another cell's, so this repeats for a few rounds until nothing moves. `rep_measure_level` then marks the level unique by trips only when every solution was listed and each one canonicalises to the same line as the first. If the listing is partial, the answer has to be no, not a guess. The level row and group row each gain a column for this, and the level row's buffer grows to fit. The new `routes.h` include in the test is for calling the canonicaliser directly.

In the tests, the three-sided case gives way to a two-ring level: above and below a central 3, with arrows fixing each ring's direction. It should give one hub at 2,2. The old "passed through once" case now expects no hub, and the shuttle `S33G` expects none either. A new test pins the order question. The two-ring level has 2 solutions and is unique by trips. Dropping the lower arrow gives 4 solutions, since that ring can go either way, and it is not unique by trips. A straight `S111G` has one solution and counts as unique.

Finally, I check the canonical form directly on the two-ring grid. One ordering, RRULURRDLDDRDLLURURR, should map to RRDRDLLURUULURRDLDRR. That second line should map to itself, so the form is shown to be a fixed point rather than just some reordering.